Test helpers build a PkService by passing four empty strings positionally and then writing straight into its public members, such as notify. The service's state should no longer be open for outside writes, and the test fixtures must still compile and silence notifications.

Today this fixture's MakeService calls New with LinuxInfo(), four empty string arguments, the device id and customer id, a DeviceList, the libs path and options. It then assigns a no-op lambda directly to svc->notify. The service is being reshaped so the four strings travel as one grouped argument, where {} means all empty. Members like notify, sCard and update stop being publicly writable. Once that happens, this helper breaks both at the call and at the assignment. One other fixture hits the same two breaks and gets the same fix.

Tests still need to swap in a silent notify. Exposing a public setter only for tests would widen the production interface. Instead I go through a test-only accessor in service/pk_service_access.hpp, PkServiceTestAccess::notify(*svc), which hands back a reference I can assign. The behaviour should stay unchanged: the helper returns a service whose notifications do nothing. Existing tests that use MakeService with the default NoReaders card should still pass as before.